Print dispatch hard-codes which forms it handles, checked in a fixed order, and what follows each print, such as a register page going back to its Edit view. Each form should decide what happens after its own print. Printing should also render only the part of a form the page needs, so cut lines land where they belong on the sheet.

Today `dispatchPrint` walks a fixed `kBranches` table of form names, in the order the markers are tested. Each entry carries a `registerPage` flag meaning the form goes back to its Edit view after printing. It decides whether a form is marked by reading the enabled state of `Command1`. Meanwhile `Form::paintSurface` always fills `rect()` and paints every visible drawn control, so a page image cannot ask for just one region of a form. I want that knowledge on the form. A virtual hook, empty by default, runs after the dispatch has printed the form and shown it again. A register page overrides it to return to Edit. That beats growing the table, which duplicates per-form behaviour inside the printing layer.

`paintSurface` takes an area. It fills only that area and skips drawn controls whose `extent()` misses it. A control that only partly reaches into the area is still painted whole, so the painter's clip probably has to trim it. `paintEvent` passes `rect()`, so on-screen drawing stays the same. `hasControl` goes; its callers, which do not include the old marker test since that calls `control()`, still need a look. Tests should pin down that a cover form stays put after printing while a register page returns to Edit. They should also check that cut lines fall at 1440 twips per inch from the printable area's corner on the A4 and Letter queues.